When a song with very many markers loads, the timeline starts making marker label views in the same event-loop turn that fills the edit lists. That stalls the window and the desk's OSC handling. The lists should appear in a turn of their own, with no label views yet, and the views should follow in later turns.

Today the controller makes waiting label views from the waitingViews_ timer. It already defers them while a rebuild over very many markers runs, through viewsNextTurn_ and kMarkersForViewsTurn. That guard is internal to the timeline, though. The outside work that has to run first, the marker lists, has no way to keep the timer from firing into the lists' turn. I want a HoldViews/ResumeViews pair and a viewsHeld_ flag. HoldViews sets the flag and stops the timer. MakeWaitingViews returns early while the flag is set. ResumeViews clears the flag and restarts the timer only if views are still waiting, so the first views come one turn after the resume. I'm keeping this separate from viewsNextTurn_ so a rebuild finishing cannot release views that an outside caller still holds. ResumeViews with no hold pending does nothing.

The caller, probably the main controller near kMarkersForListsTurn, has to hold before the lists' turn and resume after it. A test should publish more markers than that limit and check that no marker items exist when the list model resets with every row. It should then check that waiting views drain and that every item ends up with its view.